The server program takes no --help, -h or --version. Asking it for help is refused as a bad argument, or it demands --config and the other run options first. Help and the version should print to standard output, exit with status 0 and start nothing. They should behave the same way in the generator and set-up programs, and the version should name the engine release.

Today main in the server program calls ParseServerArguments. On failure it prints the error and the usage with fprintf through Utf16ToUtf8 and returns 2. Otherwise it runs RunServerProgram. The parser has no idea what a help or version request is, so "-h" is probably treated as an unknown argument, and "--port 0 --help" gets refused or runs into the required --config check. I want the parser to accept those options anywhere in the arguments and stop at them. The options struct then carries Help and Version flags, and a shared AnswerCommandLine decides what happens next. It returns 2 with the error and usage on stderr for a bad parse, 0 with the usage or the version line on stdout for help or version, and -1 when the program should go on and run. Putting this in one place keeps all three programs consistent and avoids a hand-written fprintf in each main. That is also why the cstdio and text includes can go from this file.

Edge cases: help has to win even when required options are missing. The "-h" and "--help" forms need to give the same output. The version line needs both the program name and the engine version. A test should start each program with these arguments and pin down status 0, output on stdout, and the start of the usage text or the exact version line. It should also check that set-up creates nothing when asked only for help.